Several files in the Deriv sandbox and its OAuth code no longer match the project's clang-format style. The HTTP routing, REST OTP and OAuth sources have hand-wrapped calls, initializer lists and lambdas that the formatter would lay out differently, and one test file has trailing whitespace. Running the formatter therefore rewrites untouched code, which adds noise to unrelated changes and makes any format check complain. I want these files brought into line with what the formatter produces, with no change in behaviour, response bodies, status codes or messages.

In `DerivSandbox::routeHttp`, the failure branch builds three answers by hand-wrapping ternaries: the token path's JSON error, the auth path's error page and the generic `restError`. They work, but the breaks do not match what clang-format picks. The formatter keeps each ternary on one line and breaks before it, or opens the argument list after the parenthesis. The same applies to the `oauth_.bearer(...)` call that reads the `Deriv-App-ID` and `Authorization` headers. It is split right after `caller =` when the formatter would keep `oauth_.bearer(` on the first line and align the second argument under the first.

`restOtp` has the same issue in three places. The `answer` lambda's `HttpAnswer` brace list is broken mid-list. The `owned` condition is wrapped inside the `std::find` comparison rather than before the whole expression. The 404 body with `AccountNotFound` is a deeply nested initializer that the formatter would open up level by level. The need is purely mechanical. The current layout is not what the tool emits, so anyone who runs it on this file picks up these unrelated hunks.

I could leave the lines alone and exclude the files from formatting, or add `// clang-format off` around the awkward initializers. Either would keep a second, hand-kept style in the tree, and the nested JSON literals here read fine once the formatter lays them out. Taking the formatter's output as is keeps the file idempotent under the tool, which is the whole point. Other files need the same treatment: the OAuth server source has the same kinds of drift in `allOf`, `decide`, `approve`, `issueTokens` and the alignment of `bearer`'s continuation line. The callback test has a stray trailing space inside a string-literal table row, outside the literal itself. In the REST test the WebSocket-opening lambda moves into the fixture as `openSocket` and `opens`. That touches more than layout there, so I should check the tests that used the old local lambda still compile against the fixture members.

The main edge case is that reformatting must not alter any literal or expression. The strings "The server could not handle the request.", "Please try again later.", "Sorry, an error occurred while processing your request." and "Account not found." must stay byte-for-byte. So must the fallbacks "server_error" and "InternalServerError", the 405 "Method not allowed." refusal and the `{"field", "accountId"}` entry. Brace nesting in the 404 body is the risky part. An initializer that gains or loses a brace level changes `nlohmann::json` from an object to an array, so I need to confirm that `errors` still holds a one-element array of one object and that `meta` stays a sibling key.

For verification, running the formatter again over these files should produce no further edits. The existing sandbox tests should pass unchanged. They cover the token error JSON, the error page, the bearer refusals with their status, code and field, and the 404 `AccountNotFound` shape from the OTP endpoint. If a test asserts the exact OTP 404 body, that is the one most likely to catch a misplaced brace.